The same small pieces of clipping arithmetic are written out by hand in several places. One is cutting a rectangle to a surface's width and height. Another is narrowing a 64-bit position back to an int, saturating at the ends of the int range. These copies can drift apart. I want each rule to live in one shared place in the pixel clip code, with behaviour left exactly as it is.

In this file, CutToSurface builds its cut rectangle inline. It raises left and top to 0 and lowers right and bottom to width and height, then rejects the result if it comes out empty. FrameStrips carries a private lambda, at, that clamps a long long to the int range so the one-pixel strips of a rectangle at the ends of the int range do not wrap. The effects code repeats the same surface cut in OnScreen, and the curtain edges code has its own ToInt. Once the clip header offers CutTo, which may return an empty rectangle, and ClampToInt, I can call them here. CutToSurface keeps its own emptiness check and only writes back r when the result is non-empty. Keeping the check outside CutTo lets callers like OnScreen take the possibly empty rectangle as it is.

The behaviour should stay exactly the same. ClampToInt compares against INT_MIN and INT_MAX, which are the same bounds the lambda spelled out as literals. The strip arithmetic still widens to 64 bits with 1LL before clamping. Tests should pin down strips for a rectangle with top or left at INT_MAX and bottom or right at INT_MIN, where they must saturate rather than wrap. They should also check that CutToSurface returns false and leaves r untouched for rectangles entirely off the surface.